When a channel's controllers are reset, the synthesizer forgets any registered parameter selection but keeps the non-registered one. That selection is cleared only when the whole channel is set up, so a data entry after a controller reset can still land on an old NRPN target. A controller reset should clear both selections.

The controller defaults (volume 127, pan 64, expression 127, controller 43 at 127, the rest 0) are also hard-coded inside the channel code. Tests and other callers that need to know them have to keep their own copy. There should be one place that states the reset values, so everything agrees.

Right now korvel_channel_init sets the bank, program, preset, interpolation and tuning, and it also zeroes nrpn_select, nrpn_msb and nrpn_lsb. korvel_channel_init_ctrl clears pressures, bend, tuning and rpn_select. It then zeroes every entry of chan->cc and patches in 127 for 7, 11 and 43 and 64 for 10. So a controller-only reset leaves the NRPN selection alive, while the RPN one is cleared. Both are parameter selections and belong with the controller state, so I'm moving the three NRPN assignments into korvel_channel_init_ctrl. korvel_channel_reset runs both functions, so a full reset still clears them, and nothing is lost there. The header comments for both functions need updating to say where the NRPN clearing now happens.

For the defaults, I'd rather not keep the zero-then-patch loop and have the test helper copy those four numbers by hand. I'm putting the values into a shared table, korvel_controller_reset::VALUES in korvel_chan_reset.h. The channel fills cc from that table with std::copy, and the test's HeldChannel can read the same table. A copy from the table can overrun or fall short if the sizes ever differ, so I'm adding a static_assert that the cc array length, in shorts, equals korvel_controller_reset::CONTROLLERS. That catches a mismatch at compile time. The table itself needs to carry the same values the loop wrote before.

A test should check two things. After korvel_channel_init_ctrl, every controller should equal the table entry. The NRPN select, MSB and LSB should also be zero after a controller reset, even when they were set beforehand.